When the self-extracting installer gets Ctrl+C, a kill, or a closed terminal while it is extracting, the process just dies. Whatever the extraction had half-written is left on disk. Stop signals that arrive during extraction should make the extraction clean up and stop. After that, the process should still end by the same signal, so shells and parent processes see the usual signal exit. At any other time a stop signal should behave exactly as it does today.

Separately, once extraction is done, the in-memory archive should be released before the autorun command starts. The command should not have to compete with a copy of its own payload for memory.

Today `runInstaller` installs no signal handlers, so SIGINT, SIGTERM and SIGHUP take their default action and kill the process at whatever point it has reached. `extractOnWorker` starts a thread that calls `extractor.extractHere()` and joins it. Nothing outside that thread can ask it to stop early, so a signal mid-extraction leaves partial files behind. I am adding an interruption facility in a new header. The extractor probably needs to poll it between entries and remove what it began, and that side still needs a look and the matching work.

I am installing the handler with `sigaction` for the three stop signals, with an empty mask. The handler records the request through `requestInterruption`. A `std::atomic<bool>` called `extracting` is the switch: while it is false, the handler restores `SIG_DFL` and re-raises, so behaviour outside extraction is unchanged. While it is true, the handler only records the request and returns, and the worker cleans up. After `worker.join()` I clear the flag and check `interruptionRequested()`. If a signal was recorded there, I reset that signal to default and raise it, so the process exits by the original signal rather than with some made-up exit code. I could have run the re-raise from inside the worker or translated the interruption into an exception carried in `failure`. Both would lose the signal exit status, or let the UI path carry on after a cancel.

One edge is a signal that lands between the join and the clearing of `extracting`. It is only recorded, and `endBySignal` catches it straight away, so nothing is lost. `requestInterruption` has to be safe to call from a signal handler, probably a lock-free atomic store, and that needs checking in its implementation. Apart from `requestInterruption` and the load of `extracting`, the handler itself calls only `std::signal` and `std::raise`, which is acceptable for re-raising the same signal.

In `showAndExtract` I take the comment out first and then call `extractor.archive().reset()` before deciding whether to start `runAutorun`. That way the archive memory is released even when the window was hidden. `reset()` on the archive has to exist and leave the object safe to destroy. Tests should cover three cases. An extraction interrupted by SIGTERM ends with signal status and leaves no partial output. A signal before or after extraction still ends the process by that signal. A normal run still launches autorun.